In Two Pages mode, opening a chapter reads the header of every page before the first page shows, so long chapters open slowly. Only the headers near the page being shown should be read, and the spreads must come out the same either way.

Today `spreadAt` calls `chapterPageSizes()` for the whole chapter on first use and passes every size to `Spreads::split`. `split` needs them all because pairing a page depends on the next page's size and on whether it is the last page. I want `split` to accept the sizes of only the first pages plus the chapter's page count, defaulting to -1 so existing callers still split everything. It should stop at the first spread it cannot yet decide: a page past the known sizes, or a middle page whose partner's size is unknown. Page 0 always stands alone, and a last page needs only its own size. That lets `spreadAt` read headers in batches via a ranged `chapterPageSizes(from, to)` and re-split each time. Caching partial splits could come later.

The test must pin down that, for every prefix length of the sizes, `split(prefix, total)` is exactly a prefix of the full split, so it never yields a spread the whole chapter would not. It must also check that it returns at least (known+1)/2 spreads, so no spread is held back once it can be decided. A benchmark for jumping to the last spread is also worth adding.